The comparison of a fit against other data sets asks for just one data file per dialog. Users want to choose several files at once to compare against. Tests need a scripted platform that can answer such a dialog with a list of paths, or with none when the dialog is cancelled.

The scripted platform's header declares the overrides for message, openFileName, saveFileName, the printer dialog and text jobs. Its comment explains that file dialogs take their answers from fileAnswers in order, that an empty queue means a cancelled dialog, and that titles and start directories are recorded. The platform interface is getting a virtual dialog that opens several files. By default it falls back to the one-file dialog, which would let tests pick only one path. To pick several, the scripted platform needs its own override.

I keep a single fileAnswers entry per dialog and put the several paths in it, separated by line ends. This way the queue and the recording of titles and start directories stay as they are. An empty answer gives an empty list, the same as a cancelled dialog. The header comment should describe this. A test could compare Puromycin (treated) against two files and check that both are taken.